Our benchmarks time recalculating a 9,999-row document spread over 100 items, but only from an unsettled state. Opening a saved document is the common case, and its figures are already settled. We need to measure a full recalculation of such a document, both by a freshly created engine and by the engine that settled it, to see what reopening costs.

The existing BM_RecalcDocument9999RowsIn100Items builds a MemoryCalcDocument with Setup(doc, 100, 100, 99) and times RecalcEveryItem on it. That measures settling work, not the recalculation that happens when a document whose totals are already correct is opened. I want one benchmark with two cases chosen by an argument. The "fresh" case builds a new Recalculator, the way opening does. The other reuses the Recalculator that did the settling, so any state it keeps is still warm. Comparing the two shows what a cold engine costs over a warm one.

To set it up I settle once before the loop with a kept Recalculator and snapshot doc.items. Each iteration then restores that snapshot, reloads item 1, and constructs the new engine, all inside PauseTiming so none of that setup is timed. Restoring matters because a recalculation could change items and skew later iterations. I construct the opened engine even in the kept case, so both cases do the same untimed setup. DoNotOptimize on doc.grandTotal keeps the result from being optimized away. ArgName "fresh" labels the two cases.